Block paths are parsed once per atom to get the IO buffer lane and pair and the byte-lane index, and today each lookup goes through std::regex, which is heavy machinery for something this simple and sits on a per-atom path. I want these lookups to avoid regex while giving exactly the same answers for every path, including paths with repeated or incomplete names. I also want tests that pin down those answers, such as which of several occurrences counts and what happens at the end of the string, so the behaviour is fixed whatever the implementation.

Right now `captured_digit` runs `std::regex_search` with patterns like "io12phytop_vbuff_rxtx_pair_(\d)" and returns the captured digit. `tbx_ioss_io96b_buffer_indices` uses it for the lane and, unless the path contains "vdiff_ibuf_inst", for the pair. `tbx_ioss_io96b_byte_lane_index` uses it with "xio12phytop_(\d)". The search finds the leftmost place where the literal prefix is followed by a digit. So an occurrence with no digit after it, or one that is followed by "pair_", is passed over. These paths are read for every atom, and a regex engine is probably a lot of overhead for a fixed prefix plus one character.

I'll replace it with a plain scan, `digit_after(text, prefix)`. It finds each occurrence of the prefix in turn, checks that the next character exists and is between '0' and '9', and returns the first such digit. Advancing the search by one from each hit keeps the leftmost-match rule. The bounds check covers a prefix at the very end of the string. The pair prefix is itself the start of the lane prefix, so occurrences like "rxtx_pair_3" have to be skipped because 'p' is not a digit, just as the regex skipped them. A hand-written parser that split the path on '/' would change the matching and is not needed. Once the regex is gone, the `<regex>` include can go, and `<string_view>` comes in.

The tests should lock in these semantics. A digitless occurrence followed by a later valid one gives the later digit. With several valid occurrences, the first one wins. A digit as the last character is accepted. A prefix at the end returns nothing. For the byte lane, the tests should also show that "io12phytop_2" without the leading 'x' does not match and that an empty path gives nothing.